The test that compares the paged store query against plain statements never runs a search that matches most of the table. Its product ids are random numbers, so no search term reliably hits nearly every row. The store is about to answer searches differently depending on how many rows match. The test should cover very broad searches over a table large enough for both paths.

The pageMatchesPlainStatements test builds random products and captures, then compares many random queries against plain statements. The search switch picks among four cases: no search, a title piece, and a couple of others. Goods ids come from `1000 + random.bounded(40000)`, so they share no common digit. The largest data row, "deep pages", has 1500 captures. The store is going to answer a search from a single walk when at most `searchListLimit` (2000) rows match. Past that it will count separately and walk again. With 1500 rows, the second path can never be reached. Nothing in the test even produces a search broad enough to try.

So I raise that row to 2600 captures, which exceeds 2000, and rename it to say it covers broad searches. I make every goods id start with "1", zero-padded to five digits after it, so searching "1" matches every row through `goods_id LIKE`. Repeats still merge products. I then add a fifth search case that picks "1", "2" or "0". These are broad terms: "1" is certain to match every row, and the others probably match many. That means both the one-walk path and the count-then-walk path are checked against the plain statements, including offsets beyond the match count, with `latest` on or off for the one walk and with `latest` off for the count-then-walk path.